Opening the main window and choosing a column for the quick filter are slow on a large ticket table, especially for a project whose tickets are few and spread out. At start-up the ticket table is read once to list the chosen column's values and again to count the project's open tickets and list every ticket's project. Switching the project filter on and moving to its first ticket each search the table as well. Choosing the same column again rebuilds an identical value list. The values shown, their order and the open-ticket count must stay exactly as they are now.

Today fieldlistChange applies the project filter with ApplyFilter and clears the value list. For a non-empty column it walks the filtered records under TControlsOff, collects the distinct non-empty texts into filtervalue's items through TUniqueTexts, and ends with First. CountOpenTickets then applies the same filter again and walks the tickets again to count the open ones and, at start-up, the projects. That is two full passes, and with the filter already on, every positioning on a sparse project is a search.

I want one pass over the tickets to serve both steps. So I split the work into ListQuickFilterValues(bool readTicketsAhead) and leave fieldlistChange calling it with false. The function switches the filter off, sets the project filter text, and asks a cached ReadTicketSummary for the column's values, plus the count and projects when reading ahead. Only then does it switch the filter on. Read this way, the engine already knows where the project's first ticket is, so neither the switch nor the later First has to search. I could keep ApplyFilter and VisitRecords and simply cache their result, but that keeps the searches. Doing ApplyFilter's steps by hand should give the same end state, though I still need to check that ApplyFilter does nothing more. The summary is keyed on the table's change stamp and the filter text, so CountOpenTickets right after start-up reads from it instead of the table.

Edge cases. With an empty column and no read-ahead, nothing is read. If the read throws, the filter still goes on, the value list is cleared, and the error is rethrown. If the summary's values equal the items already listed for the same column, the list stays as it is and only the selection and text are reset. Otherwise the list is cleared and refilled inside BeginUpdate/EndUpdate. FieldByName is still called so that a column the table lacks is refused as before. TControlsOff now only needs to wrap First.

Alongside this, the header declares the new function, TTicketSummary and the cached member; both start-up sites call ListQuickFilterValues(true); CountOpenTickets reads from the summary; and a VisitRecordsAndFilterText helper does the single walk. Tests should pin down that the values and their order match the old walk, that the count matches, that the list is not rebuilt on a repeat, and the state left behind after a failure or an unknown column.